The drawing probe tests have grown wordy. This file carries a colour-component test that does not belong with the path and drawing checks, and the non-zero containment test spells out the same square edge by edge. I want the file trimmed to its drawing concerns and written more compactly, without losing any check on path containment, so the suite is easier to read and maintain.

The file opens with a Colour test. It reads red, green, blue and alpha from a plain UIColor, and green and alpha from one built with withAlphaComponent. It also reads lightGray's red and gray's blue. It is the only reason the file includes shared/ColorComponents.h. It tests colour accessors, not drawing or paths, so it sits oddly next to the BezierPath and pixel probes. I will drop it and the include. Before I do, I still need to confirm that these accessors, and the exact values of lightGray and gray, are probably checked in a colour-focused test somewhere else. Otherwise that coverage is lost.

In ContainmentUsesTheNonZeroRule, each pass of the loop that builds the square twice calls addLine three times with literal points. I will replace these calls with a short range-for over an initializer list of CGPoint. The path stays the same: move to the origin, the three corners in order, then close, repeated twice. So the non-zero winding case still yields a contained centre. The points need an explicit CGPoint type so the braced list deduces. The existing assertions stay as they are. The test still has to check that a doubly-wound square contains (5, 5).